While the program waits for the video card to finish a command, it still handles messages sent from other programs. A click that arrives this way, such as a Reset, On, Apply or Close sent from outside, runs inside that wait. It can start a second card command in the middle of the first. During shutdown it can even switch the card back on after Close has begun. Such a click should instead run after the command under way. Once shutdown has started, no click should ever undo it, and the card must end in its reset state.

Today a card command from the dialog goes through CommandRunner, which runs it on a worker thread and waits in waitHandlingSentMessages. That wait has to pump sent messages, so a WM_COMMAND sent from another program lands in OnReset, OnApply or another handler while the first command's wait is still on the stack. The handler calls RunCardCommand again, and the runner starts or waits on another command inside the wait it interrupted. Commands then interleave: a Reset can run twice, or a Reset can arrive in the middle of the enable writes. In OnDestroyWindow the same path lets an On or Apply run while ShutDownCard waits, and that could turn the card back on after shutdown has begun.

I fix this at two levels. In the runner, a waiting_ flag held by a scoped setter during waitUntilIdle and start makes a re-entered run or runBeside return Dropped instead of nesting. In the dialog, m_bCardBusy is set around RunCardCommand, and OnReset and OnApply check it first. When it is set, the click is posted back as WM_COMMAND, so it runs from the queue after the current command ends. This is better than simply dropping the click, because a user's Reset still takes effect in the right order. OnDestroyWindow sets m_bCardBusy for good. From then on re-entered clicks are only posted, and the window is gone before the loop would run them, so the shutdown cannot be undone. I'll put a small ScopedFlag in a common header so the runner and the dialog share it. The header comments also need updating, including the meaning of Dropped.

The test should cover three cases. First, a Reset clicked while a Reset waits on a slow pass must reset the card exactly once, leaving Off checked and all lamps lit. Second, a Reset sent while Apply writes the enable set slowly must produce the enable writes followed by the reset writes, not a mix of the two. Third, Reset, On and Apply sent during a Close that waits on a slow pass must leave only the reset writes, with the app ended in reset.